In the sale demands tab, the filter row and its buttons (apply, clear, and the rest) sit above the grid and follow its column edges. When the columns together are wider than the bar they sit on, the buttons are pushed past the bar's right edge, so the trader cannot see or click them without scrolling the grid sideways. The buttons should always stay on the bar. When space runs short they should stop at its right edge, with the filter row ending where they begin. This should also hold when the window is resized, not only when the columns or the scroll position change.

Right now PlaceFilterRow works out gridLeft from the grid's geometry, its viewport offset and the horizontal scroll value. It then places m_sgSaleFilter at gridLeft + layout.FilterLeft with the full layout.FilterWidth, and places each button at gridLeft plus its layout offset. Nothing compares those positions with the width of the widget that holds them, which is m_sgSaleFilter's parent. So once the columns run wider than that bar, the buttons land outside it. PlaceFilterRow is only called from OnWidthsChanged and from the scroll bar's valueChanged, so resizing the bar on its own never moves anything.

My fix is to compute where the button group ends. I take gridLeft + layout.AddLeft + m_btnFilters->sizeHint().width() as that right edge, which assumes m_btnFilters is the last button and AddLeft is its offset. Any overshoot past the parent's width becomes a shift. I shift every button left by that amount and shrink the filter row's width by the same amount, so the row ends under the buttons and does not overlap them. I clamp the shift with std::clamp between 0 and layout.FilterWidth. That way a bar with room to spare shifts nothing, and a very narrow bar cannot give the row a negative width. That clamp needs <algorithm>. I could instead give the bar a layout or a minimum width, but the row has to follow the grid's columns, so I'm keeping the manual geometry and only moving the buttons back onto the bar.

The other part is reacting to the bar's own resizes. The tab already filters events on m_sgSaleDemands for key presses, so I also install the filter on m_sgSaleFilter's parent widget. In eventFilter, a Resize from that parent calls PlaceFilterRow. I then let the event carry on through the existing check: since the watched object is not the grid, it falls through to QWidget::eventFilter and nothing is swallowed. Separately, the GridColumns options struct now has a WholeCell field, so I'm spelling it out as empty here as the other grid tabs do, which probably keeps designated initialisers complete and in order.

A test should cover three cases. With a wide bar, the buttons sit exactly at their column offsets and the filter row keeps the full FilterWidth. With a bar narrower than the columns, the last button's right edge equals the bar's width and the filter row's right side is shortened by the same shift. Resizing the bar alone should re-place the row, and an extreme width should never give the row a negative width.